On the ECF status screen, many captions are clipped. The flag and extended-status legends, the printer-state indicators beside the text pane, and the one-line answers in the right-hand column are cut off, so the user cannot tell which condition is lit. The groups should be resized and rearranged so that the legends fit. Where a column still has to clip a legend, hovering over it should show the full wording. The three columns should keep their order and stay within the window, and no indicator should run into the text pane or the buttons.

The form is built from three columns of group boxes placed with fixed geometry. On the left, "Flags Fiscais", "Status Estendido MFD" and "Gera RFD" sit at x 8 and are 220 wide, and each indicator from NovoIndicador is 204 wide. In the middle, "Verifica Estado Impressora" sits at 234 and is 318 wide. Every status indicator in it is 160 wide. The ST1 rows start at y 32, and the ST2 rows start at 148 under a heading at 132. Memo1 sits to the right at x 166, from y 32 down to 193. So the first ST2 rows run alongside the memo, and that is why all of them are held to 160 pixels. The right column of answer groups starts at 558 and is 153 wide, which leaves 137 for the wrapped text.

The clipping comes from those widths, not from the strings. I take space from the gutters rather than making the form wider. The left column moves to x 4 and grows to 240, so its indicators can be 224 wide. The Flags button moves right by the same 20 pixels so it stays flush with the group's right edge. The middle group starts at 248 and narrows to 296. The memo moves left to 143. The right column starts at 548 and widens to 167, with 151 for its text. The right column now ends at 715 instead of 711. I still need to confirm that the window size set for this form leaves room for that.

For the middle group, the cleaner fix is to move ST2 below the memo instead of squeezing everything. The heading goes to 200 and the rows to 216, which clears the memo's bottom at 193. Each indicator then takes its width from its byte: 130 for the ST1 rows that share space with the memo, and 280 for the ST2 rows, which span the whole group. That extra height is why the group grows to 362 and the Outros and Executa buttons drop to 328. The type and model groups move down to 370 and 418, and each grows to 44 tall. "Gera RFD" grows to 182, so the left column's bottom comes to 460, two pixels short of the middle one's at 462.

Even with this, the 130-pixel ST1 column may still cut a long legend. So NovoIndicador sets each label's tooltip to its own text right after creating it. Every indicator gets the full wording on hover, with no per-label list to maintain. Because the tooltip is copied once at construction, it will go stale if a label's text is ever changed later. PintaIndicador probably only recolours the label, but that needs a look.

There is one edge case I can't settle from the numbers alone. The ST2 rows grow downward 16 pixels each from 216, so the count of entries in MapaIndicadores whose byte is not 1 decides whether the last row clears the buttons at 328. I'll check that count against the table. I also want every group to stay inside its column and the columns not to overlap. The middle group ends at 544, before 548, and the left one ends at 244, before 248.

A test should build the form and check the following: each indicator's tooltip equals its text; ST1 indicators are 130 wide, and ST2 indicators are 280 wide and start below Memo1's bottom edge; no indicator's rectangle intersects Memo1 or the two buttons; and the three columns do not overlap horizontally and all fit inside the form.